When no game entry is selected, the option panel still shows groups: at a first start, or while a list is being built, it displays every option group, or the ones of whichever emulator was loaded last. Those groups belong to no entry, and a user could read them as the options of something, or try to change them. The panel should show no option group from the moment the window opens, and it should go back to showing none whenever the selection becomes empty. That way, what the panel shows always matches what is selected.

Right now `ApplyPanelLayout` is the only place that decides which groups the panel shows. It is reached through `Load`, which needs an emulator and an entry. The constructor never calls it, so the checks, lines spinner, lists, and the `LAdditional`/`EAdditional` pair keep whatever visibility the form builder gave them. `TFMain::ShowSelectedGame` just returns when `CurrentEntry()` is empty, so the panel keeps the last emulator's groups while a build clears the lists. `PanelLayoutFor(nullptr)` probably already yields a layout with nothing visible, since that is what the empty state means; I should confirm it hides everything, including `additionalVisible`.

I don't want to run the whole `ApplyPanelLayout` for the empty case. It also sets captions and hints, resets the range and value of `SELinesOffscreen`, and clears and refills the visible lists. Doing that with a null layout would wipe captions and could fire value-change handlers for no reason. So I am splitting out a `ShowGroups` part that only touches visibility, and that includes the lines spinner and the additional-options pair. `ApplyPanelLayout` calls `ShowGroups` first and then does its caption, range and item work. That part keeps the same logic, just moved below. The constructor calls `ShowGroups(PanelLayoutFor(nullptr))` directly. The public `ShowNoGroup`, called from `ShowSelectedGame` when nothing is selected, wraps the same call in a `QScopedValueRollback` on `loading_`. Hiding a widget that has focus moves the focus, and the focus handlers store a control's value when it is left, so without the guard that focus change could write a stale value into the settings.

The header needs the two new declarations. A test should check that right after construction no check, list or additional edit is visible. It should also check that after an entry is selected and then the selection becomes empty, the groups hide again and no option value changes in the store. Finally, it should check that selecting an entry afterwards still shows the emulator's groups with their captions and items.